Computing the checksum over the codec facts tables first copies every table into one large temporary string and then hashes that string. The copy is done only to produce a single number, so it wastes memory and time on first use. The checksum should come straight from the tables in place, with no combined buffer, and it must give exactly the same value as it does now.

FactsSum computes a static value once, the first time it is needed. It appends pairOk, asciiOk, dropsAtEnd, toGbk and fromGbk into a std::string called all and passes that string to Checksum. Every table is therefore duplicated just to be hashed. I plan to feed the pieces one at a time into an incremental Checksummer with Add and then read the result with Sum. This removes the copy and keeps the order of the pieces. I am not hashing each table separately and combining the results, because that would change the value, and anything that compares against the stored sum would break.

The incremental form only matches the old result if the hash state carries across piece boundaries. Checksum probably works on 32-byte blocks, and every piece here is a multiple of 32 bytes, so no partial block is left between pieces. I will record that assumption in a comment. If a table's size ever stops being a multiple of 32, the two forms can disagree. Checksummer still needs a look to see whether it handles a partial block on its own. A test should check that the sum over the separate pieces equals Checksum over their concatenation, and that FactsSum keeps its current value.